C_Analyser still relies on the old local Event class from the thread directory to signal that processing is done. It should use the shared platform event type instead, so that the analyser's completion signalling behaves the same as other components and the old local dependency can be retired.

Right now m_processed is a std::unique_ptr<Event> built as Event(true) in start(). The worker sets it with set() in endOfData(), in runPass() on both the early-return path and the final path, and in stop(). waitProcessed() resets it, posts kPass, and waits with wait(idleWaitMs) as a bool. I'm moving the member to Platform::Event, created with EventReset::Auto, which I take to be what the old `true` argument meant. That needs the header switched to gridlink/platform/Event.h and the wait result compared against WaitResult::Signalled. Every call site in this file then becomes Set(). A plain rename keeps the m_waiting/m_processed guards exactly as they are.

The edge case is auto-reset. One Set() has to wake exactly the single waitProcessed() caller. A Set() that arrives while nobody waits must not leave a stale signal, and the Reset() before posting handles that. A test should cover three things: waitProcessed returns true after a pass completes, it returns false on timeout, and stop() releases a blocked waiter.